With estimated row heights, a table view's visible content jumps whenever rows above the top are measured or the table reloads. Any scroll animation in progress also lands in the wrong place. Measuring or rebuilding rows should keep what the user sees still, and should let a running scroll finish where it was meant to go.

Today `animateTo` captures `from` and `target` by value in its lambdas. Each animation frame interpolates between those fixed points. If the table measures rows above the visible ones and pushes the offset down, the next frame throws that correction away and the view snaps back. The table's `rebuildGeometry` also measures from the top through a point below the current offset, and it does not anchor the row on screen.

I'll store the animation's start and target as members, `animationFrom_` and `animationTarget_`, so the lambdas read them live. I'll add a protected `shiftContentOffset(Point d)` that moves both by `d` when an animation is running, then applies the shifted offset. That way a shift caused by a height change is added to the whole animation, not fought by it. I could cancel the animation instead, but that would cut a user's fling short. The table side anchors the top row and measures around it.

A test should start an animated scroll, shift the offset partway through, and check that it ends at the target plus the delta. The decelerating clamp to `minimumContentOffset` should still hold.